The path-based tree-removal helper `RemoveTree` in namespace plim duplicates what callers can already do with `RemoveTreeAt` against an open directory. It appears to have no remaining use. It should be dropped from the header and the source so that only the directory-relative removal routines remain.

Today `RemoveTree` takes a full path. It first tries `unlink` and returns on success or `ENOENT`. Otherwise it splits off the parent at the last slash, using "/" when the slash is at index zero. It opens that parent with `O_DIRECTORY | O_CLOEXEC`, reports any open error other than `ENOENT`, and hands the last component to `RemoveTreeAt`. Its only declaration is in the remove-tree header next to `RemoveTreeAt` and `RemoveOpenFolderAt`. I am removing it because the directory-relative functions are the interface I want callers to use. A wrapper that reopens a parent by path works against that. I delete the wrapper rather than keep it as a thin convenience.

Before deleting, I still need to search the project for any caller of `RemoveTree(` and move each one to `RemoveTreeAt` with an already open directory fd. Any tests aimed at the wrapper go with it. The existing tests for `RemoveTreeAt` and `RemoveOpenFolderAt` should still build and pass. `RemoveTreeAt` and `RemoveOpenFolderAt` stay unchanged. The build itself is the main check that no reference remains.